A send/receive round reports its outcome as one integer. That integer mixes a job's result code with two negative values for "filing failed" and "account incomplete", so callers cannot tell what happened. They also cannot see both a job failure and a filing failure at once. The password prompt does not say which account or which server (POP3 or SMTP) it is asking for. There is no way to run the round over every account while stopping cleanly when the user cancels. The new-mail check also blocks until the server answers. I want outcomes that are clear and can be combined, prompts that name the account and server, an all-accounts round, and a check the caller can watch.

Today `send_receive` returns an `int`. It collects the first failure through a `note` lambda into `first_failure`, and that value can be a job code such as `result_cancelled` or `result_file_error`. It can also be `round_filing_problem` (-1) or `round_account_incomplete` (-2). Because `note` keeps only the first value, an SMTP error followed by a filing problem shows up as the job error alone. The caller has to compare against several sentinels to work out what went wrong. `run` converts the host's answer from `run_job` (1 for success, else 3) into yet another int. I will replace all of this with a `round_result` struct. It has a `net_result job` field that keeps the first non-ok job, plus separate `filing_problem` and `account_incomplete` flags and an `ok()` helper. `run_job` will return a plain bool. A separate flag for filing is more honest than another magic negative number, and the struct lets both failures be reported together.

`obtain_password` currently takes an account key and calls `host.ask_password(password.text)`. The window and the command line therefore cannot say which account or which server the prompt is for. That matters once several accounts are visited in one go. I will pass a `password_server` value instead. The function will derive the key (`pop_password` or `smtp_password`) from it and hand the title and server to the host. The two prompt calls can then collapse into one condition that sets `result.job = net_result::cancelled` and still returns before any connection.

Much of the file is not about the round itself. That includes the download-owner hint file, reading it back, the filing of downloads with optional arranging, and `remove_work_directory_if_done`. These belong with the work directory. I will move them behind `platform/work_directory.h`. The leftover handling becomes a single call that reports what was filed for this account, whether there was a problem, and whether it is blocked because another account's mail still waits. That last case preserves the old rule: when a filing problem occurs and the owner is not this root, the round returns before receiving. `account_complete` also moves to the account-settings side so other callers can use it. I will read `arrange_at_receive` once per round and pass it down, instead of reading the setting inside each filing. Probably nothing depends on it changing mid-round.

For the all-accounts round, I will loop over `list_accounts(mailbox)`. Before each account I ask `host.round_cancelled()`, then call `visiting_account(title)`, and run the account quietly. I keep the first non-ok result. If the user cancels while everything so far was fine, the result is `cancelled`. Otherwise the earlier failure wins, so it is not hidden. The round-finished notice appears only when the loop was not cancelled, and the default hooks keep existing hosts working.

`check_account_for_new_mail` starts a `thread_pop_check` and immediately blocks in `close_handle`. I will split out a function that returns the started job, or null when the account lacks a server or POP id, has no scrambled stored password, or cannot start. The window can then poll the job instead of blocking. The old blocking function stays as a thin wrapper. The uid list path is built in one helper, so both jobs share it.

The tests need to pin down several things. The prompts must carry the account title and the right server, in POP3-then-SMTP order, and a cancel must leave `servers` empty. A cancelled password must give `job == cancelled`, and a filing failure must set the flag without disturbing `job`. The all-accounts round must visit accounts in list order, stop before the next account when cancelled, report cancelled only when nothing failed earlier, and keep the first failing account's result. The header and the test host also change to the new `ask_password` and `run_job` signatures.